The pipeline can only turn a date value into the target's parameter form. It has no way to ask how the target would read a date text under a given format. Callers need that reading as a canonical "yyyy-mm-dd hh:nn:ss.zzz" string, with a clear failure when the text does not fit the format, so they can keep the original text.

TTableStructView exposes the date helpers ClearDateCaches, GetDateParamExpression and ConvertDateValue, all pure virtual. TTableStructAdapter forwards them to the parser held by the table structure. None of them gives back a plain, comparable date text. I plan to add a virtual ReadDateText that returns a bool and writes into an out string. I'm not making it pure: by default it returns false, so structures without a parser need no change and simply report "doesn't fit". The adapter overrides it. It calls the parser's ParseDateTime, decodes the result, and writes the date, a space and the time. It appends milliseconds padded to three digits only when MSec is above zero. A parse exception is caught and turned into false, because the caller keeps the raw text anyway.

Tests should pin down a few things. A plain datetime should come out with no fractional part. Non-zero milliseconds should come out zero-padded, for example ".005". Text that doesn't match the format should return false. Because the adapter clears out only after a successful parse, a failed read leaves the out string as it was.